The trace view has no mark of how tall a microvolt is, so a screen or a saved picture cannot be read for amplitude. A calibration bar one division tall is needed, with its µV figure written over it. Tick times past an hour read like times of day, and are wanted as hours:minutes:seconds from the start. Large sample rates should show in plain decimals.

The header declares AmplitudeText, which gives "100 µV/div" and suits the field. The calibration bar will be labelled with one division's value, so it needs a sibling, ScaleText, built on the same Shortest formatting but without "/div". AxisTimeText in clock mode prints "m:ss" when the hours are zero and "h:mm:ss" otherwise, so "17:16" could pass for a time of day. I will always print the hours and pad the minutes to two digits, giving "0:17:16" and "2:05:00.5". The seconds keep their padding and the decimals that the step needs. SampleRateText uses Shortest, which may switch to exponent form for large rates. I will use to_chars in fixed format so that it gives "1000000". The comments will state the new outputs.

In the composer, the bar sits beside the last row, so the right margin has to grow, and the labels get wider too. Tests should check that ScaleText, the hour-led tick figures and the fixed rate text match the examples in the comments.